When the program gets SIGTERM while a message or input box is open, shutdown does not go the way it should. A box waiting for an answer can keep the program from ending, or the program can end under the box's feet. What I want is for SIGTERM to run the normal shutdown steps, then close any open box as if Escape had been pressed. The command that opened the box should finish, and the program should end after it. Any box asked for later should get its Escape answer at once, without ever being shown.

Right now routeCloseRequests only gets the core and the termination signal. So a SIGTERM turns into a close request, and nothing links it to the prompter that shows modal boxes. A QMessageBox or QInputDialog that is open runs its own nested event loop. The close request can be handled inside that loop, but nothing tells the box to go away. The command that showed the box never gets an answer. I am changing routeCloseRequests so it also takes the form and the QtPrompter. On termination it can then close every open box and make later boxes answer at once. The prompter side handles a box counting as a running command while it is open, plus closeAll with the Escape-button answer per style (No for YesNo, Cancel for an input box). That means the shutdown logic can treat "a box is open" the same as "a command is running". It should wait for that command to return instead of tearing things down inside the nested loop.

I'd rather not kill the box from the signal handler directly, or quit the application. That would skip the ordered shutdown steps, and the code that asked the question would never see a reply. Having the shutdown step ask the prompter to close its boxes keeps a single path for every way of closing.

The existing Sigterm trigger in the test fixture has to pass the form and a QtPrompter as well. The new test raises SIGTERM just after a YesNo box opens. It checks that the box returns No, and that the form is unloaded. It also checks that "box returns" shows up in the log just before "program end", after the other shutdown steps. Finally it checks that a later OkCancel box returns Cancel at once. A five-second watchdog closes any box still left open and logs it, so a hang becomes a failure.